Control points imported from a text file are numbered from 0 in the collection, so their identifiers can collide with other point numbers in a project. Newly imported names should get identifiers of at least 100000, continuing after the largest identifier already in use.

Today addImportedPoints reads the existing collection, starts next_id at 0, raises it to one past the largest existing id, and then gives each new name the next number. For a fresh collection the first new point gets 0. Small numbers like that probably clash with other point numbering in the project, so imported control points should live in their own high range. I will start next_id at 100001 and keep the std::max pass, so a collection that already holds larger ids still continues after them. The floor only applies when existing ids sit below it. Existing ids are never renumbered, only new names are numbered.

The control point file test should pin this down. In that test, "a" now gets 100001 and "c" gets 100003. That means "b" takes 100002 between them. The rest of the test stays the same: the first import of a name keeps its values, and garbage in the file still fails to read.